Destroying a world leaves stale information behind. The library destroys the world's bodies and detaches their geometries, which become static. The scene nodes carrying those geometries still think they belong to the dead body. On the next collision, a contact can be joined to a body that no longer exists. After the world is gone, those geometries should collide as plain static geometry.

Right now worldDestroy calls forgetObjectsOfWorld, which walks the records belonging to the world. For each body it drops the fast collisions, erases the entry from m_mBodyHandles and zeroes m_pBody. Then the world is destroyed through destroyCountedWorld. The collision reads a geometry's body from its CRurIvaGeom node, and nothing tells that node its body is gone. A node that carries a geometry of a destroyed body therefore keeps handing that body to the contact code.

The fix is to collect the nodes while the bodies still exist. Inside forgetObjectsOfWorld I walk dBodyGetFirstGeom and dBodyGetNextGeom and push geomOf(g) into a vector. After destroyCountedWorld I call noteNodeBody on each node, because only then is the body really gone. The walk cannot happen afterwards, since the body list is lost with the world. Updating the node before destruction would probably read back the body that is still attached. A node may appear more than once if it carries several geometries. Re-noting it should be harmless, but that is worth checking. The header declaration needs the new parameter.

The test puts a box on a body in a second world and attaches the box's node as data. Before destruction there should be no contact, because contacts never join two worlds. After worldDestroy the box should collide as static geometry with a ball in the main world, and the ball should be touched by the carrier node.